When the main window is made small, the wizard panel in the left column is squeezed to fit. With two of its steps open, the wrapped question texts get clipped and cannot be read. The panel should behave like the option tabs: each open step keeps its full text, and the panel scrolls when it is taller than the column. In addition, turning the mouse wheel over the option tabs or the wizard should scroll them instead of moving whichever slider happens to be under the pointer.

At present BuildLeftColumn adds wizardPanel_ straight into the column layout with a stretch of 1 and hides it. SyncFromProgram then shows or hides the panel from program_.controls.wizard.WizPanel.visible. Nothing lets the panel grow beyond the column, so the layout compresses it. Once steps 2 and 3 are open in a small window, the word-wrapped labels end up shorter than their heightForWidth and the questions are cut off. The option tabs avoid this by scrolling, judging from the Quality tab having a QScrollArea, so the wizard should work the same way.

I'll wrap the panel in a QScrollArea named "WizPanelScroll". It gets no frame, widgetResizable set to true so the panel takes the viewport width and its labels wrap against that width, and the horizontal scroll bar always off so the text wraps instead of sliding sideways. The scroll area replaces the panel in the layout with the same stretch. Visibility must now be toggled on the scroll area, not on the panel, or the hidden scroll area would keep the panel from ever showing. The header needs a wizardScroll_ member and a forward declaration of QScrollArea. The Refresh call stays on the panel.

Scrolling brings a new problem. The wheel, passing over a slider inside a scrolling panel, would move that slider instead of scrolling. So the constructor creates a WheelGuard and guards both optionTabs_ and wizardPanel_. The intent is that a control takes the wheel only after it has been clicked or reached with Tab. Tests should cover two things. First, a 400×300 window, with the option tabs shown or with wizard steps 2 and 3 open, must have no visible word-wrapped label in Panel1 below its heightForWidth. Second, the wheel over the Quality tab must scroll its area and leave unfocused controls unchanged.